After a `replay` run, the CLI prints what happened (fills, rejections, optionally a trace and the chart), but nothing about how the run went as trading. There are no win/loss counts, no win rate, no average win or loss, no profit factor, no drawdown, no net result and no equity curve. Anyone reviewing a replay has to rebuild these by hand from the output. The replay should be able to report, on request, the run's trade statistics, broken down by side, and its equity after each step. The default output should stay as it is.

Today RunReplay builds a JSON object with the fills and the rejections. It adds "trace" under --trace and "chart" under --chart, the chart coming from ChartReport over the simulation. The simulation already keeps a session record, and that record exposes Stats() and EquityCurve(). So the numbers exist, but nothing in the replay output reaches them. The missing piece is a way to ask for them.

I'm adding an opt-in flag, --report, in the same style as --chart. It is a bool on ReplayArgs, parsed in ParseArgs, and when it is set RunReplay writes out["report"] from SessionReportJson(sim.session()). I considered serialising the statistics inline here. I'm not doing that, because the new stats command needs the same trade-statistics shape for its overall, byCode and byWeekday sections. Putting TradeStatsJson and SessionReportJson in a shared review_report module keeps both commands emitting identical keys. SessionReportJson is the stats object plus an "equity" array.

A few details matter. profitFactor can be absent, for example when there are no losing trades, and it then serialises as null, not as a number. With no trades, the counts are zero and the equity array is whatever the session recorded. The report is taken at the same point as the chart, after the replay ends or stops and before --save-settings settles open positions. It therefore reflects the run as it stands, with open positions valued at the step's price in the equity curve. Whether Stats() includes unsettled positions is a question for the session code. The usage text needs updating: --report goes in the synopsis, and the explanation lists the keys, defines a trade as a closed position, and says equity is realised plus open positions at the step's price after every step.

Tests should check four things. Without --report there is no "report" key. With it, every listed key is present and bySide entries carry trades, wins and pnl. profitFactor is null when there are no losses. And the equity array grows with the replay's steps and ends at the net result when everything is closed.